Working values in the comparison table that are truncated to four decimals look exactly like values that happen to be exact. A reader can't tell that 7.9035 was cut from 7.90358…. Truncated values should end in an ellipsis, and exact ones should stay as they are.

Today the formatting that feeds MakeComparisonTable cuts decimal values to four places with no mark. The quota line, quota and workingRows entries like 58125 ÷ 7354.25 therefore show "7.9035", which reads as exact. The cut value is the number the method really uses, so I keep truncation rather than switching to rounding. I only append "…" when nonzero digits were dropped. Padded exact values such as "2.1000" and "1.0000" keep no ellipsis.

There is one subtlety. The bare quota field should probably stay "42.4285" without the ellipsis, while the quotaLine text gets "42.4285…". So the marker belongs to the display strings, not to the value that may be reused elsewhere. Existing expectations need updating, such as the "7.9035…" case in the threshold test. A new test should cover a repeating quota (297 ÷ 7), a cut working cell, and a whole case ({2.1, 0} with one seat) that stays unmarked.